The start-up and ordering tests for the main Flutter window leave two behaviours unchecked. Nothing confirms that the window holds no app or proxy method channel right after construction and gets both, named "app" and "proxy", only once awakeFromNib runs. Nothing checks how the "window_manager.hiddenAtFirstOrdering" mark is read either. A value that is not a boolean, such as 1, the text "true" or a list holding true, should count as no mark, and each window should keep its own mark. Without tests for these, a regression in either would go unnoticed.

The existing tests check that the channels outlive the window and that the window hides at its first ordering only. They never look at when the channels come into existence. They also never give a window a mark value of an unexpected type. The channel members, appMethodChannel and proxyMethodChannel, are private. So a test cannot read them without some access path. I want a small testing struct at file scope that reads both members and returns their names, with "<empty>" for a null pointer. That lets one comparison of vectors cover both channels. MainFlutterWindow probably has to declare that struct a friend for this to compile, and that needs a look in the header. I would rather add that than make the members public or add a production getter that only tests use.

For the channel test, I construct a window inside a HostHarness and expect two empties. Then I call awakeFromNib and expect "app" then "proxy". The test describes the intended behaviour: the channels are set up from awakeFromNib and not from the constructor. If construction ever started creating them, the first expectation would catch it.

For the mark, the per-window associated value is read under "window_manager.hiddenAtFirstOrdering". I want a table of cases: no mark at all (a null Value, so setAssociatedValue is skipped), the integer 1, the string "true", and an array holding true. Each case should behave exactly like an unmarked window. The first orderWindow with NSWindowAbove hides it, which guards against a loose truthiness check. I create two windows in each case and mark only the first. After the first window's hiding ordering, the second window's own first ordering must still hide it. That pins down that the state is kept per window and not in something shared, such as a static flag. After one more ordering of each window, both must be visible, so the hide really happens once per window.

Each case gets a fresh HostHarness so that no window-server or application state leaks between rows. I tag every failure with the row name so that a failure names the case. I am not adding a case where the mark is the boolean true itself. That path probably belongs to the existing ordering table, and it is worth checking that it is covered there.